The picture format names in the open/save file dialogs, such as "Portable Network Graphics" or "Icons", never appear in the translation catalogue, so they show untranslated in every language. They should be translatable like the rest of the file-filter text, and they should stay in the same translation context.

The Formats table holds plain string literals for each description, paired with an extension. The code that builds the dialog's type list, under the "FileFilters" context, probably passes these descriptions through its translate helper Tr, which calls QCoreApplication::translate at runtime. lupdate, however, only collects strings it sees marked in the source. So these literals never reach the .ts file, and the runtime lookup finds nothing. Wrapping them in tr() here is not possible, because the array is constexpr and must hold const char*. QT_TRANSLATE_NOOP marks the literal for lupdate, leaves it a compile-time constant, and lets the existing runtime translate call do the work. I use the same "FileFilters" context so the catalogue entry matches that lookup.

The two JPEG rows share one source text, so lupdate merges them into one entry, which is fine. The other filter file's literals also need the same marking, because Tr there takes a runtime pointer that lupdate cannot follow. After regenerating the .ts, a check should confirm that every description appears under FileFilters.